The focus-watcher retry tests are timing-sensitive and can fail on a slow or loaded machine. Each places the moment the assertion is mended relative to the start of the helper call, not relative to when the stream actually takes in the touch, so a late loop can land the mending on the wrong side of a failed reading or its retry. The tests should pass reliably however slowly the loop runs.

Today the once-retried test calls breakReadingsAndTouch, posts a write of the "m1" assertion 100 ms out, and runs the loop for 130 ms. The comment assumes the first reading happens at 50 ms and the retry at 150 ms. Those figures are counted from the touch, but the stream only starts its 50 ms window once the loop has run and taken the touch in. If the loop starts late, or the 130 ms run ends before the write, the reading and the mending can be misordered. That produces a spurious line before the retry, or a missing "on Work" afterward.

I want to run the loop briefly (5 ms) first so the stream takes in the touch and its window begins. Then I post the mending 75 ms later and let the loop run until that timer stops it, rather than bounding the run with a wall-clock duration. I am relying on timers firing in deadline order even when the loop runs late. The window's failed reading, due around 50 ms, therefore always fires before a mending due at about 80 ms, and the retry 100 ms after that reading comes later still. Stopping inside the mending's callback means the first check ends exactly there. The four-failures test gets the same 5 ms warm-up so its 400 ms mending is measured from the window's start. The test should still pin that no line appears before the retry and exactly "on Work" appears after it.